The rename page's preview reports its count of name clashes as a status-bar message. A message hides the status bar's panels, so when another page is in front, that page's panels stay hidden behind a count about a list the user cannot see. The count should be shown only while the rename page is visible, and should come back when the page does.

Today SayInStatusBar finds the window's QStatusBar named "StatusBar" and calls showMessage for any non-empty text. It clears the bar only when the text is empty and the bar still shows our earlier Said_, so another page's message is left alone. The method never checks whether the page is visible. A preview that finishes while another page of a stacked widget is current therefore still covers that page's status panels.

My fix is to make SayInStatusBar only record the text in Said_ when the page is hidden or no bar is found. A showEvent override puts Said_ back on the bar, and a hideEvent override clears the bar, but only if it still shows our text. A timer or a per-page bar would be heavier. One case matters: if a clash is mended while the page is hidden, Said_ becomes empty, so nothing stale comes back on show. The header needs protected overrides for both events. A test should use a QStackedWidget with a labelled panel in the bar. It should check that switching away clears the message and the panel is visible, that switching back restores the count, and that a count mended while hidden is not shown again.